The convergence charts misbehave when the results hold extreme numbers: mesh sizes or errors near the largest double, subnormal values near zero, or apparent orders of ±max. The log axes can end up with a zero or infinite bound, or span hundreds of decades and try to draw thousands of grid lines. The linear order axis can get an infinite range. These inputs come from real, if badly converged, runs. A chart should still render, as both SVG and image, with a sensible finite range and a readable number of labels, and never hang or break.

Today `set_log_range` divides the smallest value by 1.3 and multiplies the largest by 1.3. It widens to whole decades when fewer than two powers of ten fall inside. If the result is non-positive, infinite or inverted, it falls back to `e.lo / 10` and `e.hi * 10`. With a value near the largest double, `e.hi * 1.3` is already infinite, and the fallback `e.hi * 10` is infinite too. With a subnormal minimum, dividing by 10 can round to zero. So the guard that should rescue the range can produce the same bad bounds it was meant to catch, and the axis gets a zero or infinite limit.

The fix is to apply each widening step only when its result is still a finite positive number, and otherwise keep the unwidened value. The margin keeps `e.lo` if `e.lo / 1.3` is not positive, and keeps `e.hi` if `e.hi * 1.3` is not finite. The decade rounding takes `decade_lo` or `decade_hi` only when it stays in range. If `hi` still isn't above `lo`, I build a one-decade span from `lo`, clamped so it cannot overflow. I prefer this to patching the fallback with other constants, because any fixed multiplier can overflow at the edges. Checking each step keeps the range inside the finite positive doubles by construction. Because the extent only gathers points that pass `on_log_axis`, `e.lo` and `e.hi` should themselves be finite and positive, so the unwidened values are always valid bounds.

A valid range can still be unusable. From a subnormal up to the largest double is roughly six hundred decades. A base-10 log axis would put a label on every decade and minor lines between them, which would number in the thousands. When the span exceeds 12 decades, I set the axis base to 10 raised to the ceiling of a tenth of the span. That gives a label every few decades and about ten labels in all. I also set the minor tick count to zero. Narrower spans keep base 10 as before.

The order chart has the same issue on a linear axis. With apparent orders of plus and minus the largest double, `hi - lo` overflows, the pad becomes infinite, and the range becomes infinite. There is also a quieter case: when all orders are equal and huge, a fixed 0.5 pad is lost in rounding and the range collapses to a point. The pad should therefore scale with magnitude, as the larger of 0.5 and 8% of `|lo|`. It is applied only when both padded bounds stay finite. I also skip `applyNiceNumbers` when the span reaches 1e300, since rounding to nice numbers near overflow could push the bounds back to infinity.

While in this code I split the comma-joined statements, such as the `hx.add(...), ey.add(...)` chains and the `finest_h`/`finest_e` update, into separate statements. The reference-line loop now continues past points that are off the log axis instead of folding two calls into one conditional. Behaviour there is unchanged. With a formal order of 1e300, the reference points overflow or vanish and are skipped by `on_log_axis`, which already happens today.

A test should feed a variable with every extreme at once. Mesh sizes should run from the largest double down to the smallest subnormal, with values and estimates mixing ±max, subnormals and 1, an exact value of 0, alternating ±max apparent orders and a formal order of 1e300. It should check that the SVG encoding completes with its closing tag and that the rendered image comes back at the requested size.